The supervision tests take too long and break for reasons unrelated to what they check. Each one launches a real game server, yet several launches prove things other tests already cover or pin incidental details: the detected server version, the contents of the generated settings files, which fallback status port gets probed first. Stopping through the console even has its own launch. I want a leaner set in which every launch proves something essential: launch and console connection, status-port discovery, killing an unresponsive server, restart after a crash, and a clean console stop on exit, with none of that coverage lost.

Right now StartLaunchesTheServerAndConnectsItsConsole checks the server's command line, then waits for a "Detected server version" line and searches serversettings.con for game.serverName. Neither has anything to do with supervision. The version line depends on when the server answers, which is why it already needs a WaitFor fallback. I'll keep the command line check, the start message, the status port line and the maplist comparison. The command line is built from adjacent string literals because a \0 followed by a digit would be read as a longer octal escape. Writing it as one literal with full three-digit escapes such as \000 followed by 0 gives the same bytes and reads more plainly, so that is how I'll write it.

StatusPortIsFoundWhenTheConfiguredOneIsTaken finds the configured port by looking for "game.gameSpyLANPort " in servermanager.con and doing arithmetic on a 20-character offset. That ties the test to the file's layout. Taking the query port from InstallationFact with "query-port" keeps the test about supervision and leaves file formats to the tests that own them. I'll also stop expecting "Testing status port 2". Which candidate gets tried first is a detail. What matters is that a port is identified and that it is not the blocked one, and both of those checks stay.

The main saving comes from ExitStopsTheServerThroughItsConsole. That test launches a whole server only to send SIGTERM and check the console stop. ACrashedServerIsRestarted already ends by sending SIGTERM to a supervised Keldor with a live server, and it probably runs with -exit, so the console stop can be checked there at no cost. One alternative is to fold it into the first test, but that test has no -exit. Another is to keep the separate test and just make it faster, but that still costs a launch. Checking it against the restarted server is also the stronger case, because it shows the console is reconnected after a crash and not only at first start.

The tricky part is timing. If SIGTERM arrives before Keldor's console reaches the second server, Keldor may fall back to killing it, and the test would then be checking the wrong path. So I'll record the second pid and wait until " : Connected\r\n" has been logged twice, once per server, with a longer timeout of 40 because the restart takes a while. Only after that do I send the signal. Then the test should pin down an exit status of 15, that the second server is no longer alive, and that "Terminating server with extreme prejudice!" was never logged. That last point is what tells a console stop apart from a forced kill. I am dropping the old "Server stopped" check, since the server being gone and no kill being logged already cover it.

The same pruning applies elsewhere in the suite. The daemon, dispatch and discovery tests each carry checks that duplicate other coverage, and those should be trimmed the same way so the suite as a whole stays lean. After this, AServerThatIgnoresQuitIsKilled is the only test that exercises the kill path, and it should remain unchanged.